Reading many documents in a row with one DocumentReader costs more than it should. Every document rebuilds its items from nothing and throws away the memory their texts held. Once a large document has been read, each smaller one after it still pays for the size of the largest. The per-member reading code also appears to bloat the reader. I want a reused reader to do work in proportion to the document at hand and to keep the memory it already has. The findings and the contents of each Document must stay exactly as they are today.

Today DocumentReader::read keeps a padded buffer in State and only replaces it when a text does not fit. After copying the text in, it fills the rest of the buffer with spaces. It then hands simdjson a padded_string_view whose length is the whole buffer.size(), not text.size(). So after a large document, every later small one is parsed over the full old length: the memset fills all of it and simdjson indexes all the trailing spaces. The results are correct because trailing whitespace is valid JSON, but the work scales with the largest document seen, not the current one.

My fix is to give the view the true length, text.size(), and write only SIMDJSON_PADDING spaces after the text. The capacity argument stays buffer.size() plus SIMDJSON_PADDING. That fits, because the buffer is at least as long as the text and a padded_string owns its padding beyond size(). Trailing content after the JSON is still detected, since it lies within text.size().

The second cost is items. clear(doc) discards doc.items, so every Item and every string inside it is freed and allocated again on the next read. Instead, before clearing I move the old items into a spare pool in State. PartReader gets a reference to that pool. When read_items meets an object element, it takes the last spare if there is one, calls clear on it, and reads into it. Otherwise it emplaces a fresh Item. Moving keeps the string capacity, and clear should reset values and given flags without freeing it. I still need to confirm that clear has an Item overload that resets everything, nested parts included. The pool does not grow without bound. Each read returns to it as many items as it hands out, so its size stays near the largest item count seen. Elements that are not objects take no spare. An error partway through just leaves some items filled, as it does now.

Third, MemberReader. describe calls every member's function for each key, and each call only acts when its counter matches the target. With the full reading bodies inside, all of that code is expanded at every call site, for every part type. I'll reduce each member function to the counter check, forced inline, and call a noinline method on PartReader: read_text, read_number, read_part, read_items and read_raw. The bodies move over unchanged, including the number messages and the NUMBER_ERROR case. The alternative of keeping mine() and the inline bodies as they are keeps the bloat. Reworking describe into a lookup table would touch every schema description, which is more than this needs.

PartReader's constructor gains the pool argument, and State gains the pool. The only construction site I know of is in read. I should check whether anything else builds a PartReader.

Tests should read a large document and then a small one with the same reader. They should show that the results and findings, including offsets, match a fresh reader's. They should also show that fields an item had in the first document but lacks in the second come back unset. A document with fewer items than the one before it should work, and so should one with more. A document whose items array mixes objects and non-objects should still report the non-object item and read the rest. Trailing garbage after the JSON should still be reported at the same place.